Mail rendered to PDF or PNG can show characters as empty boxes when no font covers a script. Mail comes in Japanese, Chinese (including CJK outside the basic plane), Korean, Arabic, Hebrew, Devanagari, Thai, Cyrillic, Greek, Vietnamese, text with combining marks, and emoji sequences. Every one of these scripts should render with a real glyph in each family the renderings ask for: sans-serif, serif and monospace. This needs a check that fails whenever the environment or layout code stops finding a font for one of them.

The converter tests cover HTML-to-text conversion, but nothing checks that the text layout used for PDF and PNG output can draw the scripts mail actually contains. A missing font package or a change to font selection would only show up as boxes in a rendered page. Pango already counts the characters no font could draw, through pango_layout_get_unknown_glyphs_count. So the cheapest reliable check is to build a layout for each sample string and require that count to be zero. That is better than rasterising and comparing images, which would be brittle.

I'll use the existing make_font and make_layout helpers from text_layout.h, so the test goes through the same path the renderers use rather than building pango objects by hand. The loop runs over the three generic families, since fontconfig fallback can differ per family and monospace is the likeliest to lack CJK or emoji. The samples need some edge cases. Full-width digits go with Japanese. 𠮷 covers CJK outside the basic plane. A decomposed é and ë plus one ä exercise combining marks. Emoji sequences include a skin-tone modifier, a ZWJ family and a flag, because these often fail even where single emoji work. A width of 400 is enough that wrapping doesn't matter. The failure message carries the family and the text so a failure points straight at the missing coverage.

Fontconfig caches the fonts it loads for the life of the process, so LeakSanitizer would report that as a leak once this test runs. I'll add an __lsan_default_suppressions that ignores libfontconfig.so. The test build probably also needs pango and fontconfig linked into this test binary, and CI needs fonts that cover these scripts. Both still need a look.